Reading a whole file into a string is implemented separately in several places: the configuration manager, the Linux process lookup, the end-to-end test and the utility that checks for blank files. The configuration manager's copy reports a file that cannot be opened, but not one that fails while being read. Its lookups also repeat the same "is it an object, is the key there" checks. Two of its warnings carry the wrong function name, "GetOrDefault", which misleads anyone reading the log. I want one shared file reader that reports read failures, simpler lookups, and warnings that name the function that actually issues them.

Today the configuration manager has its own ReadFile in an anonymous namespace. It opens the path in binary mode, throws FileIoException when the open fails and returns the stream contents, but it never checks the stream after reading. The utility module's IsFileEmptyOrWhitespace already does the fuller job: it checks both the open and file.bad() after reading, but it keeps the bytes to itself. The process code in the platform layer has a third copy that ignores failures entirely. Pulling the body of IsFileEmptyOrWhitespace out into a public util::ReadFile, and having IsFileEmptyOrWhitespace call it, gives everyone the stricter behaviour. The configuration manager's Initialize can then parse util::ReadFile(config_file_path_), and a failed read surfaces as the FileIoException its catch block already handles.

The platform side wants the opposite failure mode. A /proc entry can disappear between listing and reading, so an empty string there is the right answer. I keep that by wrapping the shared reader in a small ReadProcFile that swallows FileIoException. That seems better than giving util::ReadFile a "quiet" flag, which would blur what it promises. The end-to-end test can lean on the test support's ReadFile instead of its own stream code.

The three lookups, both GetOrDefault overloads and GetAllowedOrigins, each start with the same sequence: bail out if config_ is not an object, call find, then compare against end. The JSON library's find already returns end when the value is not an object, so the is_object guard is redundant. I fold the find-and-compare into a FindMember helper that returns a pointer or nullptr. I'm choosing a pointer over passing the iterator around because callers only ever dereference the entry, and nullptr reads more plainly than an end comparison on a container they never otherwise touch. The comment on FindMember records why the object check can go, so nobody reintroduces it. The edge cases I care about are a top-level array such as "[1]" and a missing key. Both must still fall back to the default or to an empty origin list.

The warnings are a separate but small fix. GetInRangeOrDefault and GetAllowedOrigins both log with the prefix "[ProxyConfigurationManager::GetOrDefault]", copied from the getter. I change each prefix to its own function name. This breaks the existing test that counts warnings by the full GetOrDefault prefix, because an out-of-range value now warns under GetInRangeOrDefault. That test should count the shared fragment "] The value " instead, so it still expects exactly one warning for a bad case and none for a good one, whichever function emits it.

GetAllowedOrigins currently has no dedicated test, and the new lookup path goes through it, so I want one. It should load a file through the manager and pin down several cases. An empty object and an empty array both give no origins. A proper array of strings comes back in order. A bare string, an array mixing a string with a number, and a top-level array all give an empty list. Shared helpers for temporary folders and log capture probably live in the support directory, so the includes in that test file need updating to match.